Several benchmark programs each carry their own copy of a median helper, and they work out the minimum and maximum of a run's figures separately, in slightly different ways. This file is one of them. It should summarise its runs the same way the other benchmarks do. Then a median or range means the same thing in every report, and a fix to how runs are summarised only has to be made once.

Right now this file defines its own Median in the anonymous namespace. It copies the vector, sorts it, returns the middle value or the mean of the two middle values, and returns 0 for an empty list. The figure lambda in main gathers one field from every entry in g_runs, calls Median, and takes low and high from std::minmax_element. It packs these into an array of three doubles: median, low, high. Another startup benchmark has a near-identical MedianOf, and other benchmarks already include bench/Spread.h. So the shared SpreadOf helper is probably the place for this logic.

I'll include bench/Spread.h, drop the local Median, and have the lambda build the array from the spread's median, least and greatest, keeping the same order so the p50 and p99 reporting is unchanged. One edge case needs care. Dereferencing minmax_element on an empty vector was undefined, and SpreadOf's handling of empty input still needs a look. A test should check that an odd count, an even count and a single run give the same median, least and greatest as before.